The UI test files each carry their own copies of the same helpers: building a synthetic mouse event, snapshotting a component, printing a colour as hex, comparing colours within a tolerance, counting matching pixels, and writing a zoomed PNG contact sheet. The copies have already drifted apart in defaults, in whether alpha counts, and in how a drag is flagged. I want the spectrum chart tests to use one shared set of these helpers like the other UI tests do. Every existing assertion should keep its exact meaning, and the same sheets should still be written.

The spectrum chart tests define their own helpers. There is mouseEvent, which fills in a juce::MouseEvent and marks it as dragged whenever the position differs from the press position. There is render, a plain component snapshot, and hex for failure messages. There is close, an RGB-only comparison within a tolerance, and countNear, which counts close pixels with a default tolerance of 10. There is writeSheet, which stacks images vertically at a default zoom of 1 and writes a PNG under OSTREVAN_UI_OUTPUT_DIR. The dynamics display, editor and learn history tests have near-identical copies, and they differ in small ways. The editor and learn history copies of near compare alpha too and their mouseEvent takes an explicit dragged flag, and the sheet writers use other zooms or lay images out side by side. I plan to have all of them include a common ui/UiTestSupport.h and pull the helpers from a uitest namespace.

The hard part is keeping each assertion's meaning while switching to helpers whose defaults may not match this file's. I am not relying on the shared defaults. Every countNear call that used the implicit tolerance now passes 10 explicitly. Every writeSheet call that used the implicit zoom now passes 1. If the shared defaults differ, these tests still check what they checked before.

The mouse event needs more care. The local version worked out the dragged flag from the positions. The shared one takes the flag as a parameter, probably defaulting to false, as the other files' versions did. In drag I compute each intermediate point once and pass at != from, and the mouseUp passes to != from, which is exactly the old rule. The two mouseDrag calls in the preview test move the pointer 10 and 20 pixels from the handle, so they pass true. click presses and releases at the same point, so the default false matches what the positions gave before. The edge case is a drag whose start and end are the same point: the flag stays false throughout, as it did before.

I am keeping near local on purpose. The shared near, judging by the copies being replaced, checks alpha as well. This chart paints an opaque card, so only red, green and blue matter. Switching to an alpha-strict check could change which comparisons pass for no reason. The local near keeps its AssertionResult message but delegates the RGB test to uitest::sameRgb, and I am adding a comment saying why alpha is ignored. countLeaning and countOrange keep their own colour rules but hand the pixel loop to uitest::countPixels with a lambda, which removes two more hand-written double loops.

Besides this file, the shared header needs mouseEvent with its dragged parameter, leftButton, leftWithShift, render, hex, sameRgb, countPixels, countNear and writeSheet. The other test files use the same header, including rightButton and the alpha-aware near. I still need to check that the shared writeSheet stacks images vertically on the same background colour. Otherwise the images written here would change layout even though no assertion notices.

No new test is needed, since this is a refactor of test code. What has to hold is that every spectrum chart test passes unchanged, and that the drag-driven tests still see the same moved-versus-pressed state. A good check is that the preview test still records one tilt after the first drag and, for the cases that do not end the drag, two after the second.